The updates and users panes depend on the whole SettingsApp root and include headers from the settings_app layer, just to read two cells. Panes should depend only on what the root hands them, so their builders sit directly in the pane table, with no wrapping lambdas.

Today the updates pane header includes operation_status.h and pane_operation.h from settings_app, and it forward-declares SettingsApp. Its builder, updates_pane, takes the whole app and calls app.pane_operation() and app.operation_status(). The factory table can't use it as a PaneBuilder, which takes const PaneInputs&. So it wraps it in a lambda that passes inputs.app, and users_pane is handled the same way. The pane layer reaches up into the root, and the reason is only that PaneInputs carries a SettingsApp reference.

I'll move PaneInputs into the panes layer as a plain bundle of the cells: pane_operation, operation_status, the accounts pieces and so on. A pane_inputs(app, section) function in the factory fills it. The updates and users builders then take const PaneInputs& and read its fields. With that, the table lists them directly, and the forward declaration becomes struct PaneInputs. The operation_status and pane_operation headers move under panes/ too. The cell aliases leave settings_app.h, and its includes need fixing. accounts_pane in the factory also switches to the new fields. I should check that every table entry still compiles against the new signature. The static_assert on table order keeps working. A test should build the Updates and Users sections and check that the panes see the root's pane operation and operation status.